With the option that hides subordinate objects' rows switched on, a row whose object code is empty but whose object type is still the objects-directory type gets its type cleared when the store tidies it. The row then stays hidden on every instance sheet and cannot come back. After tidying, such a row should be visible again.

In readRow with tidy set, the element lambda reads the object and cut slots. As the test expects, a row with object code 0 ends up with its ObjectType cleared to 0 after the store. Rows of the objects-directory type are the ones hidden when Setting::HideSubordinate is on. Once the type is gone, the row no longer counts as a subordinate object's row, so probably nothing will unhide it again. I need to act before element runs, because after that the type I test for is already gone. The check is: tidy, object code 0, type equal to kObjectsDirectoryType, and the setting nonzero. When all hold, I unhide row r on each sheet from 1 to model.instanceCount() through book.sheet(s).setRowHidden(r, false). Rows that keep their type are left alone.

The test sets the type on row 102 of the row-ident sheet with object 0, turns the setting on, hides row 102 on both instance sheets, and stores with prompts answered Yes then No. It then checks that the type reads 0 and that neither sheet has row 102 hidden.